The artwork tool writes only the window banner and settings glyph. It cannot produce the program's icon, so an installed pemvaro has no icon files at the sizes desktops look up, and there is no SVG version either. The tool needs a way to write the icon at every installed size and as SVG into a folder I name, so the packaging can ship them. The banner usage must keep working.

Today main in the artwork tool builds a QApplication and accepts exactly one argument, the banner PNG path. It writes the banner and the settings glyph at 1× and 2× through writeAtBothScales. Any other argument count prints the one-line usage and exits with 2. The icon is painted in code like the rest of the artwork, and the install rules probably expect icon files (alongside the pemvaro.desktop that main now names through setDesktopFileName). So this tool is the natural place to render them. I add a separate mode and do not give the banner path a second meaning. With argc exactly 3 and argv[1] equal to "--icons", the tool calls pemvaro::artwork::writeAppIcons with the directory. That function goes in a new AppIcon.h and reports failure by returning an error string, empty on success. I check this mode before the argc != 2 test, so a lone "--icons" falls through and is taken as the banner path. An error goes to stderr with the tool's name and exits with 1, which keeps it apart from the usage exit code 2. The usage text gains the second form.

The build for this tool has to compile and link the new AppIcon source, and scripts/artwork probably needs to call the new mode. A test should check that writeAppIcons fills an empty directory with a PNG at each size plus an SVG. It should also check that an unwritable directory gives a non-empty error.